The drive list in the file chooser, the image exports and the disk searches reads the mounted volumes straight from the running machine. Tests therefore cannot choose which volumes appear. The list should come from the replaceable system-folders service, so tests can supply their own volumes and check the drive list deterministically.

Today ListerLecteurs starts with QDir::rootPath() and then walks QStorageInfo::mountedVolumes(). It adds each valid, ready volume whose root path is not already listed. Because it calls Qt's storage API directly, whatever the test machine has mounted leaks into the drive combo that CoteFichiers fills. The disk searches already ask a SystemeDossiers about folders, though the services do not yet carry one to the windows. The simplest fit is to give that interface a Volumes() method returning the mount points as filesystem paths, and to move the QStorageInfo walk into the Linux implementation. The Linux side keeps the valid and ready filter and encodes each root with QFile::encodeName, so the bytes survive.

The list function then takes a SystemeDossiers and decodes each path back with QFile::decodeName. The root stays first, and the existing skip of roots already listed stays. ListerLecteurs keeps its signature for callers that have no service, delegating to a shared stateless instance for the running system. CoteFichiers needs the service passed in. ServicesFenetres and ApplicationTobrik also need to carry it, defaulting to that shared instance, and every caller of CoteFichiers still needs a look. A test should pin down three things with a fake system: the root comes first, a volume whose root equals the root is not listed twice, and a name that is not valid UTF-8 makes the round trip.